The repair loses rows when a table's own parts still prove them. Three kinds of damage cause this. One table's root number in the schema points at another table's root. A divider key on an interior root is raised past every row id while the free list pointer is broken. A leaf cell's row id is changed, by one flipped bit or by taking another row's id. In each case a whole index of the table still names every row by its key fields. Those rows should be kept in their own table under the row ids the index gives them, with nothing reported lost.

Today, when two believed trees take the same leaf pages, the repair cannot say which table owns them. `chooseRows` then handles stray cells narrowly. A cell past its leaf's bounds is kept only when no other cell already holds its row id and every trusted index names it as it stands. A cell whose row id itself was rewritten fails that check and is dropped, even though it still lies on its own leaf with its own values. The whole indexes of the table name that row, with its key fields, under the id it had before.

The cause is that the survey weighs pointers, such as entries and divider keys, over what the rows themselves prove. The fix I want is for the tables to own what their parts prove. A leaf taken by more than one tree goes to the one table whose whole indexes each name every row of the leaf with matching key fields. If several tables prove it, their values decide, and if that leaves more than one, nobody gets the leaf. A row whose cell id changed gets the id the whole indexes prove, so `chooseRows` reads the id through a rename map for the table's own leaves. Strays that fit but fail the check are collected for that weighing and no longer thrown away. I prefer this to trusting the schema entry or the divider keys more, because in these damages exactly those are what lie.

There are edge cases. An index only counts as whole if every entry has all its columns and no row id appears twice. If an index repeats a row id, it proves nothing. A table with no such index proves nothing either. Renames need a cap, since dozens of changed ids is damage of another kind. A flipped id may collide with an existing row, so the test helpers flip bits only until they reach an id the table does not hold. When an id is changed to a far row's id, both rows must survive. Table roots pointing at each other's root only make sense when the two root fields have one serial type, so the bytes can be replaced in place.

In this test file I add a suite of proven-rows cases over the diary. One case turns a root onto another table's root for pairs such as T_Hmodszer and Fogas_csali, Irsz and Terk_Telep, and T_Felsz and T_Csali. Another raises the middle divider of Fogas's root to the largest varint its bytes allow and sets the free list pointer to 1; the seeded variant also tries a pointer past the file's end and a pointer at the table's own root. The rest flip a near or far bit of a row id, including on the last leaf, and change a Fogas_halak row id to that of a row on a far leaf. `judge` gets the rows SQLite still reads through `stillRead`. The tests should pin down that every row of the leaf is kept under its own id, and so is any row whose id the changed one took.

Separately, I make postal codes carry letters, so Irsz and Terk_Telep no longer differ by the kinds of character in their values. Then I zero both of their interior roots. The test expects the saved count to equal each table's row count and lost to be known as zero, so only the indexes can prove ownership there.

Seeded runs pick at random among the eligible root pairs (the test asserts more than 20), among the tables with an interior root, and among at least four indexed tables with two or more leaves. In the storage tests I add matching hand-made cases on a 1000-row Fogas and an Ossz table. They check that nothing is lost, that a mended Fogas saves 1000 rows, and that Ossz is not marked mended when Ossz_tmp's entry points at its root.